With the dark scheme on, menus and dialogs turn dark, but tool tips still show up in the desktop's light colours, so they look out of place against the dark surfaces around them. Tool tips should follow the scheme: dark while the dark scheme is on, and back to the desktop look when it is turned off. Separately, the keyboard focus ring sits too close to the control it outlines, and there should be a clear gap between the control's edge and the ring.

Today applyPalette in Appearance saves the desktop palette when it switches to dark, installs Studio::darkPalette via QApplication::setPalette, and restores the saved palette when switching back. That covers menus and dialogs, which is what the existing test checks. Tool tips do not follow it, because QToolTip keeps a palette of its own that the application palette does not reach. So the fix has to set QToolTip's palette at the same point. It also has to save whatever tool tip palette the desktop gave, in a new member next to desktopPalette_, and hand that back on the light branch. Building the dark palette once and passing it to both setters keeps the two from drifting apart.

I tie the tool tip save to the same guard that already saves the desktop palette. That way a repeated dark apply, or an app palette that is already dark, does not overwrite the saved tool tip palette. The restore runs only when desktopPalette_ is set, so the two stay paired.

The appearance test already loops over dark and light. In each pass it should also check that QToolTip::palette()'s ToolTipBase lightness is below 128 exactly when the scheme is dark. I rename the test so it mentions tool tips. For the focus ring, raising outset in FocusRing from 3 to 4 opens the gap. The focus test samples the ring colour just outside controls that are not inset, and that probe has to move out by one pixel too, from left minus 2 to left minus 3. Otherwise it would land in the new gap instead of on the pen.